The sharing helpers handle only card-level output today: printing cards and copying them to the clipboard as plain text. The new force window needs two more things. It needs to copy a vehicle design to the clipboard so that this program, including another running copy, can paste the full design back, while text editors still get the readable card. It also needs to print a whole force, meaning its list and its cards, from the print dialog, laid out as the force's PDF export lays them. A failed print job should produce a message rather than failing silently.

Separately, a release build with GCC 12 at -O3 warns about an overlap in how the plain-text copy joins cards. That build should be quiet again.

Right now copyAsText builds its string by concatenating a conditional separator with textCard(card) into a temporary and then appending that to text. GCC 12 at -O3 flags this as a possible overlap. I'll split it into two appends, a '\n' only when text is non-empty and then the card. That gives the same output with no warning. The blank line between two cards that the header promises presumably comes from the card text itself, since the separator is a single newline. I'll leave that alone.

For the clipboard I want a single QMimeData carrying two formats. The first is the design file bytes from io::toJson under io::kMimeType, so a paste can rebuild the exact design. The second is the card as plain text, so pasting into an editor still makes sense. I'm choosing one object with both formats over separate "copy as design" and "copy as text" actions because the receiver then picks the richer one automatically. Reading back is clipboardDesign. It returns nullopt when there is no mime data or the format is missing, and callers show kNoDesignOnClipboard in that case. Parsing the bytes is the caller's job, through the design file reader. The clipboard takes ownership of the raw new QMimeData.

Printing a force reuses paintForce from the force export, so the printed copy matches the PDF. The printer is high resolution, landscape, and uses the export's margin constant kForceMarginMm in millimetres. Its doc name is the force's name, or "Force" when the name is empty. An optional setup callback can adjust the printer before the dialog opens; tests will likely use it to aim at a PDF file. If the dialog is cancelled, nothing is printed. If paintForce fails, or printerState reports Error once the pages are drawn, I show "The force could not be printed." with an Ok button.

The header needs to include design.h, force.h, QByteArray and optional. The force window will call all of this. The tests should cover several things. Copying puts both formats on the clipboard, and another window can paste a design back from it. An empty clipboard produces the no-design message. Printing through a setup that targets a PDF gives pages whose text, read back with pdftotext, shows the list and its total.